The code mixes member naming styles: the effect classes here, and the GPU wrapper and glyph renderer classes elsewhere, name their data members with a trailing underscore, while the project wants an "m" prefix on member fields. The mismatch makes members harder to spot at a glance and keeps reviews arguing about style. Every data member in this file should follow the prefix convention, in step with the other files being brought in line. Behaviour, public method names and the plain fields of the small helper structs must stay exactly as they are.

This file holds the effect layer. EffectVariable stores a declared variable's bytes, version counters, an optional texture binding and a uniform buffer. EffectProgram maps a linked program's reflection onto those variables and uploads only what changed. EffectPass, EffectTechnique and EffectImpl expose the pass, technique and lookup interfaces, and CreateEffectFromTables assembles everything. Every one of these classes names its data members with a trailing underscore: valid_, type_, storage_, version_, bufferVersion_, program_, uniforms_, blocks_, textures_, branch_, programWhenTrue_, signature_, passes_, names_, variables_, programs_ and techniques_. The GPU wrapper classes and the glyph renderer use the same style. The project convention is an "m" prefix, so this file is out of step.

Nothing here is broken at run time. The need is consistency. The resource classes in the gpu layer (Resource, Binding, Buffer, InputLayout and the state objects), their destructors, and GlyphRenderer are all moving to mLifetime, mResource, mDesc, mName and the like. If this file kept trailing underscores, the codebase would end up with two styles side by side. So I rename each member to its prefixed form: valid_ becomes mValid, storage_ becomes mStorage, bufferVersion_ becomes mBufferVersion, and so on. I keep the rest of each name as it is, so the mapping stays mechanical and easy to check.

I prefer renaming by hand over a blanket search-and-replace on "_" suffixes. A few places need care. EffectImpl's vectors are public, and CreateEffectFromTables reaches into them directly through effect->names_, effect->variables_, effect->programs_ and effect->techniques_, including inside the programAt lambda and the std::find used to resolve a pass's branch variable. Those call sites have to follow the rename. The nested Uniform, Block and Texture structs in EffectProgram are plain aggregates whose fields (variable, location, type, count, uploaded, binding, unit, unitSet) are used as u.uploaded or t.unitSet. They are not class state in the same sense, and they carry no underscore today, so I leave them alone. Accessors such as Type(), Elements(), Data(), Version(), View() and Program() keep their names, because they form the interface other code calls.

I checked for clashes. EffectPass's constructor takes a parameter called name and now initialises mName, which is clearer than before. EffectProgram and EffectPass both end up with a member called mProgram, but they are separate classes, so that is harmless. In EffectPass::Apply, the branch read through mBranch->Data() and the choice between mProgramWhenTrue and mProgram must keep the same logic. The same holds for the bounds checks in SetRawValue and SetFloatVectorArray, the memcmp early return in Write, and the version comparison in BindBuffer.

Beyond this file, whatever else touches these members needs a look. That probably means nothing outside this file for the effect classes, since most members are private, but EffectImpl's public vectors could be reached by other code. The gpu classes that declare Device as a friend will have their private fields renamed together with this change, so Device's use of them has to be updated at the same moment, or the build breaks.

Since the behaviour is unchanged, the useful checks are that everything compiles and that the existing effect tests still pass unmodified. In particular, a variable written twice with identical bytes must still not bump its version or trigger a re-upload. Raw variables must still round their storage up to 16 bytes. A branching pass must still bind the textures of the program used when the branch is true, even while the bool is false. Writes outside a variable's byte size or element count must still return E_InvalidArg.